The main window currently owns the playing instrument, with clock, prompts and MIDI outputs all passed in through one services bundle. The running instrument should exist on its own, created before the windows and outliving them. Secondary windows such as the chord builder could then use the same instrument instead of reaching it through the main form.

Today main builds the clock, prompts, MIDI outputs, joystick and random source, then hands all of them to TForm1 in a single Services aggregate. That makes TForm1 the owner of everything that actually plays. The chord builder (TForm6) and anything else that needs to sound notes has to depend on the main form. The fix is to construct a Guitar from clock, prompts and outputs in main, ahead of form1. TForm1 then takes the guitar by reference, and Services shrinks to joystick and random. Because locals are destroyed in reverse order, the windows go before the instrument. I'll leave a comment saying that order is deliberate. prompts.setParent(&form1) still happens after form1, which is fine.

Everywhere TForm1 is constructed has to follow the same pattern. That covers the bench tool, which probably needs a services() accessor on its ports instead of with(outputs), and the PlayingWindow test fixture, which must declare the guitar member before the form. TForm6 also gains a guitar parameter, so the harness has to expose a guitar. Tests should show that existing behaviour survives the reordering, for example that the chord-edit round trip still works when TForm6 is given the harness's guitar.